The main window builds and owns its recording engine from a bundle of environment settings, so no other code can keep or share that engine. The window should instead be a view of an engine that its caller creates and that outlives it. The console recorder works the same way.

Today Enregistreur takes an app::Environnement that bundles the engine's settings with the dialogues. The constructor sets `decideur = this` on that environment and reads `minuteriesManuelles` from it. It then builds the engine with make_unique and keeps it as a unique_ptr. Because the window owns the engine, the engine lives and dies with the window. I want the constructor to take an engine::Moteur& together with the ui::Dialogues*, and to keep a plain pointer. The bundling struct then has nothing left to do, so it goes. The decider can no longer go in through the environment, so the constructor calls `setDecideur(this)` on the engine and reads `minuteriesManuelles()` from it.

Since the engine now outlives the window, the destructor must call `setDecideur(nullptr)`. Otherwise the engine keeps a dangling decider. The test fixtures need to change too. They now build an engine::Environnement, hold the Moteur themselves, and pass `*moteur` in. Teardown resets the window before the engine. When a fixture restarts, it drops the old window before it makes a new engine. A test should check that the engine survives the window being destroyed and that the decider is cleared by then.